On the Qt platform, a dialog whose procedure has ended it can still get messages afterwards. A message posted to it earlier, or a timer that falls due, reaches it while the dialog is winding down. That happens before its handler returns and the window is destroyed. The dialog should stop receiving posted messages and timer ticks once it is ended, so that shutdown code never runs again on a dialog that has already finished.

The Verteiler dispatcher delivers posted messages in `event`. It re-posts them if the loop level equals `zurueckhaltenAufEbene`, and otherwise calls `senden` when `istFenster` holds and the window's `nummer` still matches. `timerEvent` sends `nachricht::Zeitgeber` whenever the timer id is still in `zeitgeberZiele`. Neither path knows about dialogs. A dialog that its procedure has ended stays a live window until that handler finishes, so anything queued or due in between still lands in its procedure. To gate on this I need the dialog record, so this file has to include `qtdialog.h` in place of `qtfenster.h`. I am assuming the dialog header brings in the window declarations too, which is worth confirming.

I'll add one small predicate, `nimmtAn`. It accepts a window that has no dialog, and a dialog only while its `beendet` flag is unset. Both the post path and the timer path use it. In the post path I check it after `istFenster` and the number match, so a dead window is never dereferenced there. I drop such messages rather than holding them back, since the dialog won't come back to take them. Timers for an ended dialog are simply not fired. I'm not killing them here, because destroying the window probably cleans them up anyway. A test should end a dialog from its procedure with a post and a timer already pending, then check that neither reaches it. Ordinary windows must keep getting both.